The real FFT in the talk chain always does its complex transform with the scalar C passes. On 32-bit ARM with NEON that leaves speed unused. NEON builds should use a vectorised transform, other builds should keep the C path, and the results must agree closely.

Today complex_forward is a static helper. It runs vqe_fft_bitrv2, then vqe_fft_cft1st, then vqe_fft_cftmdl for each half from 2 while half < f->m, doubling each time. The real transform presumably goes through it. I want a NEON form of the complex transform that does the later passes four butterflies at a time. To check that form against the scalar one, the scalar sequence has to be callable from outside. So I rename the body to a public vqe_fft_complex_plain and declare it in the header. complex_forward then becomes a dispatcher: it calls vqe_fft_complex_neon under VQE_FFT_NEON and the plain form otherwise. That way the rest of the real transform does not change.

Choosing at compile time keeps non-ARM builds exactly as they are. The NEON routine lives in its own source file, and its prototype is declared only when VQE_FFT_NEON is defined. The test should run both forms on copies of the same input, at n 256 and 512. It should use speech-like levels and also a mix of full-scale and tiny values. The largest difference must stay within 1e-6 of the largest plain output magnitude. On builds without NEON the test skips.